Our simulated full disk is a test hook inside the file I/O layer, and only the buffered file sink honours it, so any other write path cannot be tested for a full disk. The hook also sits in the ordinary public file API. I want disk-full simulation to live with the other platform fault injections and apply to every file write, with the file I/O tests using it.

Right now `InjectWriteFailureAfter` sets `g_write_limit` in file_io.cpp. `FileSink::Write` refuses a write with `IoErrorKind::DiskFull` and "No space left on device" once `written_ + size` would pass that limit. Because the check lives in the sink, only writes through `ReplaceFileDurably` or `StagedFile` see it; the native file layer underneath never does. The platform fault switch already handles injected failures, so the limit belongs there. I'm adding `InjectedDiskFull(fileEnd)` and `SetDiskSpace` next to `FailNthCall`, keeping an atomic where negative means no limit. In the non-injection build, `InjectedDiskFull` is an inline that returns nullopt, so release builds pay nothing. The native write path probably needs to call it with the file's resulting end position; I still need to check that. Then I drop the sink's check, the old global and the declaration in the header.

The boundary must stay the same: a write that makes the file exactly as large as the space passes, and only going past it fails. Every caller changes to `platform::SetDiskSpace` and includes util/fault_switch.h, and it still reports `DiskFull`. In these tests, a limit of 3 with "abcdef" must leave the earlier file and no stray names. A refused staged write must also keep the sink closed to later writes, and `Finish` must still report the file's reason.